In the standalone window's per-frame handler, the steady clock is read separately for the resize bookkeeping and for the check that decides whether to centre the editor window. Both should see the same moment, so that a resize in a frame is judged against the time it was recorded.

Right now `window_on_frame` calls `std::chrono::steady_clock::now()` twice. The first call happens inside the resize branch, when `centring_.size_changed` records that the size changed. The second happens in the condition `centring_.due(...)`, which is checked when `editor_can_resize()` holds. Within one frame the second reading can come later than the first. So a size change and its due-check are compared against slightly different instants, and "now" means two things in the same frame. I'll take one timestamp at the top of the function and pass it to both calls. That gives the frame a single notion of time.

Nothing else in the function depends on the time, so the capture-source handling and the resize logic stay as they are. The `centring_` interface is unchanged, since it already takes a time point. A test could drive `centring_` directly with fixed time points. It would check that calling `due` with the same instant passed to `size_changed` gives a consistent, deterministic result.